A simulated device in the test harness always starts under a fresh name, so a test cannot bring back a device that went away under the name and ports it had before. That leaves a real case untested: a device that returns mid-session and is served again once its interfaces are confirmed.

Today SimulatedDevice::start builds the korvane-sim argv with --name set to "KorvaneSim" plus a static counter that goes up on every call. That is deliberate, because a port left over from an earlier simulator must never be mistaken for the current one. The catch is that a restarted simulator can never reappear under its old name. So a test cannot kill the device during a transfer and then check that the editor, after the user confirms the interface dialog, reopens the same port names and is served again.

I'll add an optional name argument that defaults to empty. Empty keeps the counter scheme, and anything else is passed straight to --name. I'll also store the chosen name on the device and expose it through name(), so a test can read it from the old instance before resetting it. To do that, the unique_ptr is created before argv so name_ can be filled in first. One detail: the counter is only incremented when no name is given. The new test should restart under the saved name, check that inputPort() and outputPort() equal the earlier ones, and then check that a send succeeds after the dialog's OK.